On the cover stage, the guide image (the template picture drawn over the board) covers the design completely. Wherever it is opaque, the regions and objects under it cannot be seen. A PNG guide with transparent areas can also hide what lies behind those areas. This makes the guide useless for lining things up, because a guide only helps if you can see your work through it.

The guide should show as a see-through overlay: partly transparent where it is opaque, and invisible where the PNG is transparent. It should still stretch over the whole board and stay under the border.

Today PaintCoverStage stretches sources.GuideImage over the whole board at full strength, under the border. The existing test relies on that: after a yellow RGB32 guide is set, a point over the red region reads exactly 0xFFFF00, and the border pixel stays 0x808080. So the guide hides everything beneath it. The fix is to draw it at reduced opacity and to respect its own alpha. I will not swap in some other composition mode, because plain alpha blending gives "see-through where opaque, absent where transparent" directly.

Alpha also has to survive before it reaches the painter. The guide comes from the cover proxies, which probably scale a large picture down to a proxy size. That step must keep an ARGB format, so a transparent 3000×1000 PNG becomes 1500×500 with alpha 0 at its centre, rather than turning black. A proxies test should pin that down. That code needs a look, in case it converts to RGB32 on the way.

For the stage test, I make the guide ARGB32, yellow on its left half and fully transparent on its right half. Before setting the guide, I sample a gradient pixel at 0.55 of the board width. After painting, that pixel must be unchanged. Over the red region, red stays 255 and blue stays 0, since both yellow and red have those values. Green must fall strictly between 40 and 215, which proves both layers contribute. I leave the bounds loose on purpose, so the exact opacity can be tuned without breaking the test. The border check stays, so the guide keeps drawing under the border. The test name changes to say the guide is see-through.